Writing and reading little-endian records costs too much. PutLe stores each small field one byte at a time. The reader's UInt32 and Double assemble their values byte by byte. A record made of many small fields therefore spends most of its time in these loops. Reading a block of ints also needs a bulk call that matches the writer's Int32s, so callers do not have to loop over Int32. The stored bytes must stay exactly as they are on every host, including big-endian ones.

Today the writer's PutLe writes `size` bytes by shifting `v` once per byte, and the reader does the mirror of this. UInt32 and Double each read into a small byte array and then OR the bytes together one shift at a time. The two routines carry duplicate loops for 4 and 8 bytes. On a little-endian host the low `size` bytes of a uint64_t in memory are already the stored bytes. So a single memcpy of `size` bytes from `&v` writes the same thing the loop does, and a memcpy into a zeroed `v` reads it back.

I will guard the memcpy path with `if constexpr (std::endian::native == std::endian::little)` and keep the byte loop for any other host. That keeps the format fixed, and the fallback costs nothing at run time. On the reading side I will put both loops behind one private GetLe(bytes, size) and call it from UInt32 and Double. I am choosing memcpy over a reinterpret_cast load because the buffer has no alignment guarantee and a cast would break aliasing rules. `v` must start at zero so that sizes below 8 leave the high bytes clear.

I will also declare a public `Int32s(int32_t* values, size_t count)` on the reader, defined in the implementation file. On little-endian hosts it does a single Bytes copy, and elsewhere it calls Int32 in a loop. Its contract is to give what Int32 would give one by one, including zeros after a short read. I still need to confirm that Bytes zero-fills on failure so this holds. A test should read a block of negative ints through Int32s after a text that straddles a read-ahead block end. It should match the plain reader and check that ok() turns false past the end.